The IDLE watch declares its own opener interface and its own login-and-mailbox settings, in its own header. Anything else that talks IMAP, such as a one-off mailbox check, cannot use the same opener or settings without depending on the watch.

The watch's tests also carry a hand-made opener that only imitates the program's connector, so they do not test how the program really opens connections.

Wanted: one way to open IMAP connections and one set of access settings, shared by checks and watches. The tests should then exercise the program's real opener, including STARTTLS.

Today the watch's header declares `ImapSocketOpener`, with Open, Cancel and StartTls, and `ImapWatchAccess`, which holds security, user, password and a mailbox defaulting to INBOX. When a connection asks for STARTTLS, `ImapIdleWatch::Opened` hooks `startTlsRequested` to `opener_.StartTls`. The callback holds a `QPointer` to the connection so that it does nothing if the connection is already gone. On success it calls `EncryptionStarted`, and otherwise it calls `Fail`. This glue belongs to the connection, not the watch, and a check would have to copy it.

I will move the opener interface into its own header, which the watch includes. I will also replace `ImapWatchAccess` with a general `ImapAccess` that checks use as well. Moving the STARTTLS glue onto the connection, as a single call that encrypts through a given opener, is better than repeating it in every caller. It must keep both behaviours: the callback does nothing after the connection is destroyed, and a failed handshake ends the connection with the opener's outcome and reason. I considered leaving the interface in the watch header and having checks include it. I rejected that because it ties unrelated code to the watch.

The watch's constructors and member change type. Where `ImapAccess` is declared still needs a look, probably a shared header next to the opener. The tests drop their own opener in favour of a subclass of the program's opener that counts openings. Their conversation helper then runs a check through that opener rather than a raw socket. The socket client's connection and TLS handling appears to be moving to a shared connector; that needs a look so that certificate judging stays in one place. Tests should pin down that a watch reaches IDLE over plain and STARTTLS connections through the real opener, and that the expected number of openings happens. They should also pin down that a failed STARTTLS ends the connection with a failure outcome rather than hanging.